The transfer benchmark compares our run against a bare loop of the same system calls, but it always forces the offscreen platform and never shows the window. It therefore leaves out painting and any accessibility bridge, and it never switches on "Vis all skriving og lesing". Those are exactly the costs a real user pays now that a run's file steps go on while the window stays live. I want the benchmark to measure with the window shown, both with that box off and with it on. I also want a way to check how long the window takes to answer while one file step stalls, as on a share that hangs.

Today `main` always sets `QT_QPA_PLATFORM` to offscreen, builds a `TFilForm` that it never shows, and runs every configuration in every folder with `VisBytes` left as it is. It prints the median rate of each side and the ratio of those two medians, followed by only the min…max of the per-pair ratios. That made sense when a run blocked the window anyway. Now the file steps run while the window paints and answers; the form keeps an atomic mirror of `OkLes`, and `eBaneChange` returns early while `run_->stepsRunning()`. So what the user actually waits on includes repaints, progress text when "Vis all skriving og lesing" is checked, and an accessibility bridge querying the widget tree. A hidden offscreen window measures none of that.

First, I only fall back to offscreen when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. Headless machines keep working, and a real or virtual display is used when one exists. A session with no `DISPLAY` but a Wayland socket would still end up offscreen unless the variable is set, which is acceptable for a benchmark. Then I call `form.show()` before anything runs. The header comment should say how to get the accessibility side in: run under dbus-run-session with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`.

Second, the loop over configurations gains an inner loop over `vis` false and true, setting `VisBytes` each time, so every row appears twice, once with a " vis" suffix. The name column is widened to fit the suffix and the folder column narrowed. Because there are twice as many rows, a single min…max is too noisy to read, so I also print the median of the pair ratios and keep the min…max in parentheses.

Third is a probe mode, chosen when the first argument is `--probe`, with an optional step length that defaults to 3 seconds. I could look for a genuinely slow filesystem, but that cannot be controlled. Instead I build a `platform::FileOps` copy of the system operations whose write sleeps `gStepSeconds`, but only on the first call, guarded by an atomic exchange. I install it with `platform::setFileOps` and reset it with `nullptr` afterwards. The fields are set to one file, one block, 512 bytes, one repeat, so the stall dominates. The probe lets events run for a second first so the window and bridge settle. A 10 ms `QTimer` then stands in for any input or accessibility query. The gaps between its ticks, collected across `form.start()`, give a median, a 99th percentile and a maximum.

For edge cases: if no tick fires at all, the window never answered, so the probe reports that and returns 1 rather than indexing an empty vector. Otherwise the exit code is 0 only when the longest gap is at most 100 ms, so the probe can serve as a pass/fail check. The probe uses a temporary folder under the current directory. An optional environment variable grabs the window halfway through the step, which lets me see that the painted text is sensible mid-run.

What pins the behaviour down belongs in the new live-run tests rather than here. They hold a worker inside one file call, check the longest tick gap, and check that Avbryt, close and termination signals are taken during the step. The benchmark itself only needs to build and run, with the ratios staying near the bare loop in both `vis` states.